Text drawing lays out every string it is asked to draw, even when the current clip shows none of the target rectangle. In views that are only partly redrawn, this wastes work on text nobody will see. Text whose rectangle lies wholly outside the clip should cost almost nothing. Text that is partly clipped should still appear exactly where the clip and its rectangle overlap.

Right now GraphicsContext::drawText standardizes the rectangle and goes straight to makeLayout and layoutSize, whatever the clip is. The clip only takes effect later, when cairo paints, so a label entirely outside the damaged area still pays for a full Pango layout. I plan to add a clipBounds() query built on cairo_clip_extents, which gives the clip's extents in current coordinates. When there is no cairo context it should return a rectangle that holds everything, which keeps a context without a surface consistent. drawText can then return early when the clip bounds intersected with the standardized rect are empty. I test against the rect and not the measured ink because measuring is exactly the cost I want to skip. Text only shows inside rect, so this check is conservative enough.

The test has to pin down both sides on a black 200×60 image, drawing "HHHHHHHH" into (50, 10, 140, 40). With a clip at x 0–40, beside the rectangle, no column may be inked. With a clip across it at 60–80, ink must appear and stay within columns 60 to 79. That second case guards against the early return hiding text that should be visible.